The combo box's option surface is messy. Colour mode, the custom colour, numbering and the default-icon flag are public reference members that alias the selection's fields. Callers can assign them directly, with nothing happening in response and no clear rule for when the change takes effect. The combo type and open-scrolling options are plain integers, so any value can be stored and every comparison needs a cast. I want these options behind proper accessors, with strongly typed type and scrolling fields, so that misuse is harder and the component's state stays consistent.

Today the class exposes `colourMode`, `customColour`, `numbering` and `defaultIcon` as `int32_t&` members bound to `m_selection` and to `m_selection.Items()`. They sit under the comment "Options without a setter: assign, then RequestRepaint." Reference members also make the object awkward to copy-assign, and internal code reads them through the alias. `type` and `openScrolling` are `int32_t` and are compared against `static_cast<int32_t>(ComboType::...)` and `OpenScrolling::...` everywhere. `ComboType` and `OpenScrolling` already exist as enums, so storing them as enums costs nothing. It also removes the casts in `SetListOnly`, `IsListOnly`, `PickHoverRow`, `OpenList` and `BindTextWindow`.

I drop the aliases. `ColourMode()` already returns `m_selection.colourMode`, so I add `SetColourMode`, plus `CustomColour`/`SetCustomColour`. Those two setters go out of line, because changing colour mode probably has to touch more than a field: the tooltip text and the painting both depend on it. Their exact bodies still need care. Numbering and default icon become bool getters and setters that write 1 or 0 into the items. They are only consumed by the next `SetItems`, and I document that the rows already shown keep their texts and icons, so nobody expects an instant refresh. Internal uses switch to `m_selection.colourMode`, in `PickHoverRow`, `OpenList`, `PaintItem`, `OnCreated`, `SetTooltip` and the text-window handler. In `OpenList` I hoist the colour check into a local, because it is read twice.

Any external code that assigned an integer to `type` or `openScrolling`, or wrote through the old references, will stop compiling and needs a look. That is intended. Tests should pin down several things. `type` defaults to `ListOnly` and `SetListOnly` keeps it there. The bool setters round-trip and store 0 or 1. In colour mode, `OpenList` still scrolls to position 1 unless Ctrl is held. Outside colour mode, `ShowSelection` and `ToTop` behave as before, and `TextChanged` fires only for an editable combo when colour mode is 0.